The key-tap session thread names itself by calling the pthread API directly. That ties this input code to one platform's form of the call. Thread naming should work the same way wherever the runtime builds, so that the thread still shows up as "Talverin.KeyTap" in debuggers and crash reports.

Today `TapSession::threadBody` includes `<pthread.h>` and calls `pthread_setname_np(pthread_self(), "Talverin.KeyTap")`. That two-argument form is probably the Linux/glibc one. As far as I know, macOS takes only a name and always names the calling thread, and other platforms differ again. Putting `#if` branches here would repeat in every file that starts a thread. So I'm moving the call behind one runtime helper, `nameCurrentThread` in `Runtime/ThreadName.h`. TapSession then only says what it wants and drops the pthread include. This fits how the runtime already wraps stderr and file writes.

The "At most 15 characters" comment stays. On Linux the kernel limit is 16 bytes including the terminator, so the helper should probably truncate or quietly ignore failure rather than let a long name do something surprising. Other direct `pthread_setname_np` callers in the project still need a look so they can move over too. A test could name a fresh thread through the helper and read the name back where the platform allows it, including a name over the limit.